The main window's shared state type is called BatchContext. Yet it holds the whole window's workspace that every command reads and changes, not the state of one batch, so the name misleads readers. Rename it throughout the desktop code, its header, and the test fixture, and keep behaviour unchanged.

Today MainWindow owns a BatchContext member, batch_, and hands it out through batch(). ProgressWindow, the input selection and input choice functions, CheckRun and Warn, and the Text and SetStatus helpers all take a BatchContext reference. The struct bundles the settings store, the project, the string table, dialogs and the form widgets. That is the main window's working state, not anything tied to one conversion batch, so the name gives the wrong idea. I'm renaming the struct to Workspace and moving its header so the include follows the new name. I'll add a comment saying it is everything the window's commands read and change.

This is a pure rename. I'm not wrapping or aliasing the old name, because a typedef would keep two names alive. In MainWindow the member becomes workspace_ and the accessor becomes workspace(). Every caller of batch() still needs a look. Moving the include also shifts it within the alphabetical include order. The test fixture's BatchForm becomes WorkspaceForm. No behaviour changes, so a clean build plus the existing tests passing unchanged is the check.